On an Italian or other keyboard where "," is the decimal separator, typing "," does nothing, so users have to type "." to enter decimals. A typed comma should act as the decimal key in those regions. Elsewhere, where "," groups thousands, it should still be ignored.

Today key_for_char turns digits into digit keys. Every other character goes through the char_bindings table, whose entries can depend on the CalcState. "." is bound to Key::decimal_point, but nothing in the table is bound to ",", so the comma is dropped everywhere. The table's conditions only look at the calculator state, and the decimal separator is regional data rather than state. So rather than add a state-based binding, I'll pass a Regional into key_for_char and key_for_event. A "," then maps to the decimal key only when regional.decimal is ",". "." keeps working in every region, which matters for people used to the numeric keypad.

That signature change spreads to every caller. MainWindow needs its own Regional, passed in through the constructor and handed to key_for_event. The script and step runners can probably use calc.regional. In tests, the Italian table row for "," should now expect decimal_point. A new test should type "1234,5" and "1234.5" under a comma-decimal region, and "1,234.5" and "1234,5" under a dot-decimal region, where the comma is skipped and the result is 12345.